When the club's server stops answering, the game window still freezes for about ten seconds, one whole-request limit, after the menu appears. The hung-server window test is switched off because of it. Start-up and the menu should keep the window answering even while a request to a dead server is pending, and start-up itself should finish promptly. Freezes like this make the game look crashed to players on a bad connection.

Today the HungServerWindow test that checks start-up and the menu against a server that never replies is disabled. Its comment says the window still stops for about 10 s after the menu appears, so some last request is probably still made synchronously on the window's thread. That request, and any other blocking call during start-up, has to move off the GUI thread, either onto the asynchronous request machinery that form_->requestsBusy() already reports on or into something that never asks the server at all. Which call blocks still needs a look in the other files. Start-up covers settings, club files, pictures and the radio's list, and none of these should wait on the server.

Once the window code is fixed, I re-enable the test by dropping the DISABLED_ prefix and the comment that explains it. The existing test only measures the time to the menu and the longest event-loop gap over 4000 ms, and expects that gap to stay under 100 ms. A blocking call inside startUp() would slip past both checks. So I time form_->startUp() with its own QElapsedTimer, add that figure to the printed summary, and expect it to stay under 3000 ms. That limit is well below the roughly 10 s freeze and still loose enough for slow machines. The checks that requests are still busy and that closing the window cancels them stay as they are.